Listing a large folder is slower than it needs to be. Every batch of finished thumbnails repaints the whole list, even when none of those thumbnails sits in the cells currently on screen. The listing should only repaint for thumbnails the user can actually see, plus one final repaint at the end. Separately, printing in grayscale mode should carry that choice through to the print request.

Today the Drawn callback stores each finished thumbnail in form_.images_ and marks it in done_. It then calls form_.model_->ThumbnailsChanged() unconditionally, once per batch. In a big folder most batches land far below the first screen. Their repaint costs time but shows nothing new, because those cells only paint once the user scrolls to them. I'll check each index in the batch against visible_, which is already used for the first-screen test, and repaint only if one of them falls inside. There is an edge case: the window may grow while the listing runs, so cells that were off screen become visible without ever triggering a repaint. To cover that, I'll keep a running drawnCount_ of drawn items and repaint once more when it reaches done_.size(). I'm counting instead of reusing drawnFromTop_ because that value stalls on any gap. A count is correct as long as each item is reported exactly once, which probably holds but needs a look. A test should pin down that an off-screen batch causes no repaint and that the final batch always does.

Separately, PrintOut should set request.grayscale whenever printer_.colorMode() is QPrinter::GrayScale, so the drawing side can honour it.